The SIMD-level tests in this file ignore the FRAMEHAUL_SIMD environment variable. A run meant to exercise a particular level, for example baseline, still goes through these tests at the best level. Each test also resets to the best level when it finishes, so tests that follow it stop running at the requested level as well. The tests should start at the level FRAMEHAUL_SIMD names, fall back to the best level only when it is unset, and return to that chosen level after each test.

Right now the LevelGuard destructor clears any pretended best level and then calls useSimdLevelNamed("") in an EXPECT_FALSE. An empty name means "the best level", so every guarded test leaves the process at the best level no matter what FRAMEHAUL_SIMD asked for. Nothing in this file reads that variable before the first test either, so the level in force at startup depends on whatever the library does on its own, and I'm not sure that honours the variable in a test binary. I'll write a small helper that reads FRAMEHAUL_SIMD with std::getenv, which needs <cstdlib>. It passes the value to useSimdLevelNamed, or "" when the variable is unset, and returns that function's optional error text. The guard's destructor will call this helper. A gtest global Environment will call it in SetUp, so the level is in place before any test runs. If the name is unknown, SetUp fails with ASSERT_FALSE and prints the message, so a typo in the variable is reported instead of silently turning into the best level.

ChoosingALevelByName still checks useSimdLevelNamed("") directly. That test is about the API, not the environment, so I'll leave its logic alone and only fix its message to say "empty" rather than "unset", since it passes an empty string explicitly. The registration pointer is [[maybe_unused]] so the build doesn't warn about it. Running the suite with FRAMEHAUL_SIMD set to a valid name, and then to an invalid one, should show both paths working.